Text fields that ask for a font by file name, such as "fonts/Title.ttf", get no font today, and generic CSS-style names like "sans-serif", "serif", "monospace", "Arial" or "Courier New" also resolve to nothing useful. Fonts named by file should be found in folders the app registers, such as the bundle's assets, and then be available under both the file name and the font's own family name. Common generic names should map to the matching device font. Separately, when two threads first ask for the same device font at once, one can get the wrong style or the fallback font. Both threads should get the right face.

Right now `resolve` looks a family up, walks the style order (wanted, without italic, without bold, regular), and returns the first loaded face. If it meets a style with a file that has not been tried yet, it sets `tried` under the lock, releases the lock, reads the file, stores the face and goes round again. The flaw is that `tried` goes true before the face exists. A second thread arriving in that gap skips the style as if it were settled. It falls through to a lesser style, to `_sans`, or to an empty `FaceRef`, so one thread can get plain regular text while the bold face is still being read. I want an in-flight state that is separate from "tried". I'll add `loading[4]` to `Family` and a `condition_variable` next to `lock_`. A thread that reaches a loading slot before any usable face waits on it and then looks again. The loader clears the flag, stores the face and calls `notify_all`.

That means holding a `unique_lock` across the whole loop instead of taking scoped guards twice per attempt. The header calls `lock_` a leaf lock that is never held while loading, so I unlock around `readFile` and `FontFace::load` and relock afterwards. After relocking I call `findFamily` again rather than trusting the old pointer. I also only store the face if the slot is still empty, since a registration may have filled it in the meantime. The two-family sequence becomes a loop over `{familyName, "_sans"}` with an inner `for (;;)`. The inner loop breaks when the family is missing or nothing is left to try, and continues after a load or a wait. That is clearer than the old `--attempt` trick. I considered holding the lock while loading, which would be simpler, but it breaks the leaf-lock rule and makes every resolve wait on disk I/O.

For file-named fonts I'll use a small `looksLikeFontFile` check: the name must be at least five characters and end, case-insensitively, in .ttf, .otf or .ttc. A name that passes and is not registered yet goes to `loadNamedFile` before `resolve` takes the lock. That function copies candidate paths while holding the lock: the name itself if it is absolute, then each search directory joined with the name. It reads and loads them with the lock released. On success it registers the face under the file name as exactly that face, and under the face's family name if that family is not already registered. A `triedFiles_` set makes each name a single lookup, so a missing file is not searched for on every resolve. A name that never loads falls through to `_sans` like any unknown family.

Folders come in through a public `addSearchDirectory`, which skips duplicates. Something at startup, probably the code that knows the bundle's asset folder, has to call it. I still need to check where that call belongs.

Generic names are plain entries in `aliases_`, built in the constructor after the device families. "sans-serif", "sans", "arial", "helvetica" and "verdana" map to `_sans`. "serif", "times", "times new roman" and "georgia" map to `_serif`. "monospace", "mono", "courier" and "courier new" map to `_typewriter`. They are lower-case to match `findFamily`'s lower-case lookup. The header needs `<condition_variable>` and `<unordered_set>`, and this file needs `<algorithm>` for `std::find`.

Tests should cover several cases. Many threads resolving the same bold device style at once must all get a bold face, never the regular one or the fallback. "Serif" and "Courier New" must resolve to the faces behind `_serif` and `_typewriter`. A .ttf placed in a registered folder must resolve by its file name and by its family name. An unknown .ttf name must give the `_sans` face, and asking for it again must not search again.